Editing the diff history is slow on big histories. Marking a browser synced or removing a profile's differences makes the key index rebuild from scratch. Also, thousands of records from one pass each hold their own copy of the same profile lists. Both edits and memory should scale better.

Today markBrowserSynced and removeDiffs call m_diffIndex.invalidate(), so the next update rebuilds every key from the whole history. In this file, update adds every record's key and then runs findWaitingReorderFrom(history, 0). Edits that only drop records, change waiting flags or rewrite target lists can keep the index in step. The callers do removeKey before a record changes and addKey after, and removeKey inside the removeIf for emptied records. Then a lighter entry point only has to find the first waiting "Reorder" again, and only while m_valid holds. If the index is already invalid, the next update still rebuilds.

For memory, addDiff probably gives a new record the equal lists of the history's head, so they share one implicitly shared copy. asSet then works on a copy of the record's list, and sorting even a one-item list would detach it. So I skip the sort and dedup for lists of one or fewer. Tests should pin that after a sync or a profile removal, containsKeyOf and the waiting "Reorder" match a full rebuild. They should also pin that deduplication still works for longer lists.